The feature table reader reports trouble only as one finished English sentence, such as "the feature table F.txt is damaged: line 2 …" or "… could not be read: No such file or directory". Callers cannot tell a missing file from a damaged one, cannot learn which file or line was at fault, and cannot word the message for their own window. As a result the search window cannot refuse a table that lacks symbols the search needs. Reading and loading should report the kind of failure, the file, the line and the detail separately, so each caller builds its own message.

Today ReadFeatureTable takes the contents, a path, the output table and a std::string* error, and returns a bool. Inside, one long lambda passed to ForEachLine tracks lineNumber, haveHeader, the fields and a lineOfSymbol map, and writes the first problem into a local damage string that already starts with "line N". The function then folds that into "the feature table <path> is damaged: …". LoadFeatureTable works the same way and produces "could not be read: <reason>". The only thing a caller ever gets back is that finished sentence.

That is the real problem. The item parser needs a table only when a bundle is present, and when the table cannot be had it prefixes "Box N: " to whatever string it was given. The search window is in a worse position. I want it to refuse a table that has no line for some symbol of the searched transcriptions, listing the first few and "and 4 more", in the same "the feature table … is damaged: …  Please fix this and click on the search button again." form as a damaged file. To do that it needs the table's path and a way to ask whether a symbol has a line, and the reader's own damage has to come back in a shape the window can phrase the same way. Pulling a line number or a "No such file" back out of a sentence would be fragile. So reading and loading will return a Status carrying a kind (kMalformed, kNotFound, and so on), the path, a line (0 when the damage belongs to no single line, as with "it is empty" and "it holds only empty lines"), a detail, and, for errno failures, a reason such as "No such file or directory" or "Is a directory".

I considered keeping the lambda and only changing the return value. But the state is already spread across half a dozen locals, and the friend declaration on FeatureTable names the exact free-function signature, which would have to change anyway. A small FeatureTableReader class with Header() and Row() steps, a line_ counter and a status_ that stops further work once it is not ok keeps the "first damage wins" rule in one place. Making it the friend also lets it set the table's new path_. FeatureTable gains path() and HasSymbol(), which is a thin wrapper over RowOf.

Some behaviour must carry over exactly. Every detail string keeps its current wording, minus the "the feature table … is damaged:" prefix and the "line N" part, which move into the path and line fields. A failed read must still leave the output table empty, so reading again over a good table clears it. The first damage is still the one reported. Empty input and input with only empty lines are still told apart, and both use line 0.

Other code has to follow. The ItemContext features callback changes from taking std::string* to taking Status*. A parsed item then carries the table status next to a "Box N: " message so the window can finish the sentence. The search window's message building, and any other callers of LoadFeatureTable, still need checking.

In the tests, the Damage helper should check that the kind is kMalformed and the path is "F.txt", then rebuild "line N detail", or just the detail when the line is 0. That way every existing damage case still pins its exact text and its line. The load test should check kNotFound, the path and the errno reason for a missing file, "Is a directory" for a folder, and that a successful load records path(). The item-syntax test should check that the table's status reaches the item unchanged.